Today a PDF is read entirely into memory before qpdf parses it, so a very large file costs its full size in memory, or fails for its size instead of for what it holds. A file that qpdf opens only by silently dropping a damaged object, such as a page dictionary with extremely deep nested arrays, is accepted as if it were sound. When a load or print fails, the reason is thrown away. A document should be read from its open file where it lies, refuse damaged or non-file input, and say why.

Right now `PdfDocument::load` takes the whole file as a string of bytes plus a name and an error string. The document holds on to those bytes, and the tests check `doc.bytes()` to see whether anything was kept. The plugin side matches this: `loadDocument` receives a `std::string`, and both it and `printDocument` create a local `error` that they never pass on. So a failed load or print reaches the user only as "Could not load pdf" or "Could not print file", with no reason.

Holding the whole file in memory is the root problem, because memory use grows with file size. I want `load` to take a file descriptor and have qpdf read through it a piece at a time. The document has to keep the file open for the rest of the job, since printing later sends the document from its file. The tests open a descriptor, call `load`, and close their own descriptor straight away, yet still expect `doc.fd() >= 0` afterwards. So the document must keep a descriptor of its own, probably a duplicate, and never borrow the caller's. In place of `bytes()` the document reports `fd()` and `size()`. The size should equal the file's length when the load succeeds and be 0 when it fails. A failed load must drop everything from any earlier document, and that includes setting `fd()` back to -1.

Edge cases come next. A descriptor for a directory has to be refused before qpdf touches it, with the exact error "folder: not a file". That probably means checking with fstat that the descriptor is a regular file. A sparse file of 100 GiB, made by truncating a small two-page PDF, must be refused as unreadable because of what it contains. The error must name the file, and the load must never try to allocate the file's size. Then there is the page dictionary holding 200000 nested arrays. qpdf gets through it only by dropping that object and issuing a warning. I have decided that a warning raised while loading makes the load fail, because printing a page that has silently lost part of its dictionary is wrong. The error must start with "deep.pdf: damaged: " and include qpdf's explanation, which probably contains the word "nested". The existing nesting cases must not change: pages 100 deep still load, and pages 100000 deep are still unreadable.

For the tests, `nestedPagesPdf` gets an optional `pageExtra` argument so that the deep arrays can go into the page dictionary. A small `loadBytes` helper writes each case to a file and loads it through a descriptor. The table then checks the result, the page count, whether a descriptor is held, the size, and whether an error is present. Beyond the table, the tests check the damaged-file prefix, the directory message, the sparse file, and the reset of `fd()` after a failed load.

Other code has to follow. `loadDocument` now takes a descriptor and an `std::string& error`, and `printDocument` also gains an error argument. `LayerPrintKit` passes the qpdf or print error through, and reports "no such printer" for an unknown custom printer. The plugin's notes then read "Could not load pdf: " or "Could not print file: " followed by that reason, and the recording kit in the plugin tests must fill in matching errors.

The printer tests need one more change. `loadBytes` keeps rewriting the same case.pdf, which is fine there because nothing prints from it. In the printer tests, though, a document is sent from its file when it prints. The fixture's `load` therefore gives each document its own numbered file, so that writing the next one cannot change a document that is still in use.